In the Analyze stage, moving between the opportunity and threat mapping pages can leave the Next button with a caption left over from another page, such as "Save...". Going forward from the opportunity mapping, or back from the threat mapping, should always show "Next>>". Separately, when something fails partway through the Analyze, Next, Back or Quit buttons, the user should see the usual critical "Quennel" message with the error number and text. The rest of that step should not go on running and leave the page or the lists half-changed.

The Analyze stage sets the caption of the ANext button per page. The final page turns it into something like "Save...". From the cases I want to cover, the move into fraAnalyzeThreat from the opportunity mapping, and the move back into fraAnalyzeOpportunity from the threat mapping, probably do not restore it. The caption then depends on where the user came from instead of on the page now showing. The button handlers also run several steps in a row, such as narration, list changes and the page switch. I need to check that an error raised early in any of them reaches the standard error message and stops the remaining steps.

For the caption, I prefer to pin the outcome rather than the route. The test reaches the starting page with mergeTeam and nextTo, fetches the SkinnedButton for ANext, and forces its caption to "Save..." before clicking. That way the test does not rely on replaying the whole path through the final page, and it fails if either of these two entries into the mapping pages forgets to set "Next>>". The two directions share the same assertions, so data-driven rows named for the move fit better than two near-identical functions. They cover Next from the opportunity mapping and Back from the threat mapping.

For failures, the narration player is the cheapest point to inject an error, because every operation plays a recording first. Setting players.failure to AppError(5, "Invalid procedure call or argument") makes the first step of each of the four buttons throw. The expectation is exactly one message, "[5] Invalid procedure call or argument", with MsgStyle::Critical and the title "Quennel". Matching texts() as a whole list also catches a doubled report. To prove that the later steps did not run, I start from fraAWeakness. There the page must stay put and lvAStrength must still hold 3 rows, so neither a page change nor a list change slipped through after the error. Quit is included because it is exactly where a half-run step could close or reset the session.

The edge to be careful with is test isolation. The failure is state on the shared player fake, so I reset it at the end, and I clear messages before the click so earlier prompts from merging do not pollute the comparison. A QCOMPARE that fails returns before the reset, so the fixture's per-test setup probably should not depend on this line. That still needs a look.

On the production side, the mapping page entry code probably needs to set the ANext caption explicitly. Each of the four button handlers probably needs to go through the common error-reporting wrapper used elsewhere in the stages, so an exception ends the step with the standard message. I still need to check both against the Analyze stage code. The new slots must be declared alongside the existing ones, with their _data counterparts.